On a machine without a graphics card, where OpenGL runs on a software rasteriser, cutting a model is slow. Its cut face is also not reliably coloured with the model's interior colours, because those colours are computed on the card. While the cut computes, the window gives no sign that anything is happening: the cursor stays the same and the status bar says nothing. The cut face should get correct, varied interior colours on a software renderer and show them on screen. For the whole cut, the window should show a wait cursor and a "Cutting..." status message, both visible at once and both cleared when the cut is done.

Today StateBrowse::cut makes the viewer's context current, calls ensure_pmvc and then runs update_cut synchronously. The comment there still says the cut-face colours are computed on the graphics card. Nothing between the start and the end of update_cut tells the user a long computation is running. On a software rasteriser that computation is the worst case: each point's cube views are rasterised on the CPU. Pmvc now carries an evaluator field that gl_init sets from GL_RENDERER and the environment, plus a CPU path that ray casts. This test file has to pin down that the CPU path really runs on a software renderer and that its output reaches the screen.

For the colouring test I skip unless the renderer is software and LUMIVO_INTERIOR_COLOURS is unset, since that variable forces the choice. Under those conditions I expect interior_colours_on_cpu() to be true. I step the cut with Key_U three times, capture the console, press Return and require that cutDone holds. The console must carry the "computing colors with PMVC (N samples)" line, with N equal to the number of interior face samples, followed by at least one batch dot. No "white" line may appear, because that would mean points saw nothing. The scene is spheres coloured by position, so no sample may be pure white and the red channel must vary by more than 0.1.

Correct vertex data is not enough on its own. I also grab the view from the X server and check that a row across its middle third shows real hue. Some pixel's max–min channel spread must exceed 40, which guards against a face that is coloured in data but drawn grey.

For the busy feedback I want the core to depend only on an abstract BusyIndicator, reached through Core like the dialogs are, with an RAII BusyScope around update_cut. The scope guarantees that end runs on every path out of the block. The Qt implementation, built by MainWindow on its status bar, sets the override cursor and the message. MainWindow registers it after createStatusBar and unregisters it in its destructor only if it is still the registered one. I prefer this to putting Qt calls in StateBrowse, which stays toolkit-free. One catch: the event loop does not run during the cut, so the indicator probably has to repaint the status bar itself, otherwise the message never appears.

The test checks exactly that. A BusyRecorder registers itself in place of the window's indicator, forwards to it and restores it on destruction. In begin it records whether cutDone was still false, whether the override cursor is Qt::WaitCursor, the status bar's current message, and a screen grab of the status bar. In end it records cutDone before forwarding: first the record, then end. With cut mode 2 and Return, it expects one begin and one end. cutDone must be false at begin and true at end, and the message must be "Cutting...". The grabbed status bar must differ from the one taken before, even though no event ran in between.

After the recorder goes, no override cursor may remain and the message must be back to the earlier ready text. That proves end undoes everything begin did. The startup test also needs updating, since gl_init now prints a second line naming the interior-colour evaluator.